Several source files no longer match the project's formatter output. Long expressions are wrapped by hand, and aligned trailing comments drift. The goal is to bring them back in line with the configured style, so that formatting checks pass and later real edits do not carry layout noise.

In CUpdateInstaller::PlaceFile, the lambda given to CopyIntoPlace returns a ternary that is broken across lines by hand. The condition sits on its own line, with each branch below it. That is not how the formatter lays it out: it keeps StagedProgramValid(staged) and the first branch on the return line, aligns the colon under the question mark, and wraps the FailureOf arguments. The other touched spots have the same kind of drift: CopyIntoPlace's declaration and definition, the ApplyProtectedDacl calls, the pipe retry loop condition, and the aligned comments in the SDDL alias table and trust cases.

I plan to reformat only. Every token stays the same, so behaviour, signatures and the default argument of checkStaged are unchanged. Hand-tuning each spot would drift again, so I'll take whatever the formatter produces rather than my own layout. Nothing needs new tests. The existing suites should still build and pass unchanged, and a formatter check over these files should report no differences.